Receiving a Modbus TCP answer always takes two reads from the link, one for the header and one for the body, even when the whole frame is already in. I want it to come in with one receive when it is all there, while never taking bytes beyond what the caller asked for. A cancel issued before a read starts must still end that read at once instead of leaving it waiting. Both need tests against a real loopback socket.

Today the interface reads exactly the MBAP header, then reads the body length that the header asks for. So every answer costs two reads even when one segment holds all of it. The link is getting a read that ends once at least `least` bytes are in but takes up to `size` of what has arrived. Receives will then block briefly under SO_RCVTIMEO before falling back to ppoll(). That first wait can miss a cancel, so a cancel signalled before the read has to be seen some other way. Also, DiscardInput now clears a pending cancel only while cancelSignalled_ is set.

I let the socket hand over what it has, capped by `size`, and keep no leftover buffer inside the link. Extra bytes simply stay in the socket for the next read. Rejected alternative: a link-side buffer. It would duplicate what the kernel already does, and the interface drops bytes past a short frame anyway. `least` is clamped to `size`.

The tests pin two things. The first uses a silent server and calls Cancel() before a Read with a 60000 ms timeout. The read must finish well within 30 s and return 0. The second needs a server that sends two 11-byte copies of an answer in one segment. That is probably a new AnswerTwice behaviour in the loopback helper, which still needs a look. Asked for 11 and at most 11, the read returns exactly 11. A following read with least 1 and size 11 gets the other 11, and the two copies match. Byte 5 (length) equals 5. Comparing the copies needs std::equal, so the test file includes <algorithm>.